A few lines in the DataFile tests run past the project's line-length limit. One is the readThree lambda, which has three statements on a single line. Another is the EXPECT_EQ that checks the message for a token with control bytes. The Jacobi report tests have the same problem with their long string constants and expectations. Rewrap them in the project's usual style so the files read cleanly and pass the formatter. No test should change what it checks.

Today the readThree lambda in ProblemsNameLineAndToken does three things in one line: it reads the order with readInt, reads three long doubles for "the matrix" with readLongDoubles, and returns 0. The expectation for the input with a quote, \x01 and \xff also puts the call and the expected message on one line. Both lines are much wider than the lines around them. The fix is only layout. The lambda body gets one statement per line, and the expected message of that EXPECT_EQ moves to a continuation line aligned under the first argument. That is the wrapping the formatter produces, and I use it in the Jacobi report tests too. There, the long string constants break after the equals sign, the concatenated expected output is aligned under r.out, and the trailing << r.out moves to its own line. I could shorten the messages or split the test cases instead, but that would change what the tests cover, and the point is to leave behaviour alone.

The risk is in the string literals. The escaped message "\\x22\\x01\\xff" and the raw input "3 1 \"\x01\xff 2" must stay byte-for-byte the same. Adjacent literals must keep their order, and no whitespace may slip into them. The test itself pins this down. Every EXPECT_EQ and EXPECT_NE should pass exactly as before, with the same strings and the same checks, such as the one that needs the truncated message to stay under 120 characters.